A drawing that is absurdly large, such as text scaled a billion times, is only refused after the importer has already cut its curves into chords. At that size each curve takes the most chords allowed, so the file is rejected late and with a message about point counts that does not explain the real problem. Such a drawing should be refused before any cutting starts, with a message saying it reaches farther than any table could. A drawing that is merely too detailed, with a very large number of ordinary curves, should still be refused for having too many points.

Today the recording engine has only one reason to refuse a drawing. Keep adds up the points of every polyline, and once the total passes kMostSvgPoints it sets overflowed and keeps nothing more. ReadSvg then reports "far too large: over … points once its curves are cut into chords". The problem is that drawPath calls FlattenPath and drawEllipse calls FlattenEllipse before any of that counting happens. A glyph scaled by 1e9 is therefore cut into the most chords allowed for each curve, and only afterwards does it add to the count. The huge-text test relies on 400 glyphs adding up past the limit, and the message blames the point count rather than the size.

My plan is to add a second limit, kFarthestSvgMm, set to a kilometre. Before cutting anything, I map the control-point bounds of the path (or the ellipse's rect) to paper and compare how far they reach against that limit. I check before flattening rather than after, because the cost is in the flattening itself. The single overflowed flag becomes a Refusal enum with the values None, TooManyPoints and TooFar, so ReadSvg can give each case its own message. Wanted already blocks further drawing once anything is refused, and it keeps doing that. If the bounds are infinite, which happens when a transform overflows, I do not refuse; I leave those to the flattening, which already drops non-finite points. Polygons and rects are not cut into chords, so they need no check.

The test should cover both refusals. The text case needs only four glyphs now and should report "over a kilometre". The point-limit case needs real curves: 28,000 cubics of about 150 chords each, spread over 28 paths because one path that long was not read whole. That should report "points once its curves". In both cases the document must stay empty.